When exporting a list to Excel or text, the operator picks a file name in the save dialog. If the name lacks the expected extension, the export appends ".xlsx" or ".txt" and writes there. When a file of that longer name already exists, it is overwritten without warning. The dialog's own "replace?" question was about the name as typed, not the file actually written. A different file can therefore be destroyed silently. The operator should be asked before any existing file is replaced.

Right now ExportToExcel and ExportToText take whatever AskForFile returns and put it into file. Excel appends ".xlsx" unless the name already ends in it, ignoring case. Text appends ".txt" when the suffix is not exactly "txt". Then the writer starts. The save dialog only confirms overwriting the path the operator chose. Take a case like "report.TXT": the text branch turns it into "report.TXT.txt", and no one is ever asked about that file. I am also changing GetSaveFileName so the dialog applies defaultExt itself through setDefaultSuffix. That way its own confirmation covers the common case. Our extension check is stricter than the dialog's, though, so the gap remains.

I keep the dialog's answer in a separate chosen string and compare it with the final file. If the two are equal, the dialog already asked, and asking again would be a duplicate question. If they differ and QFileInfo::exists says the final file is there, I show a warning through platform::Ui().MessageBox. I use strings 253 and 241, format in the file name, and make "No" the default button. Any answer other than IDYES abandons the export and returns false, the same way cancelling the dialog does. I put this in a private static MayReplace helper and call it from both branches. It runs only when path was empty, so callers that pass an explicit path behave exactly as they did.

The test should save "report.TXT" twice while "report.TXT.txt" already exists. On the first attempt the answer is IDNO. The export must return false, the old content must stay, and the box text must name report.TXT.txt. On the second attempt the answer is IDYES. The export must succeed and the file must hold the new data.